The debug window's traffic list keeps up with the log entry by entry. In a fast exchange loop whose waits end at once, every entry scrolls and repaints the list, so the window, not the bus, sets the pace. The list should change at most once per display frame however fast entries arrive, and the newest entry should still appear within about a frame. After each catch-up the list must show exactly the log's current lines, including after old lines were trimmed at the line limit. Such a flood of entries should no longer slow the program down.

Today the window's list is driven by the traffic log's own row signals. TrafficLog inserts a row per entry and removes rows from the front once maxLines is reached. The list reacts to each of these and scrolls once per pass of the event loop. If events are processed after every entry, each entry costs a scroll and a repaint. The benchmark's worst case shows this, and MaxDebugLines must not make an entry dearer.

I don't want to slow the log down, because its lines, counters and save file are read directly and have to be current. Throttling only the window's scroll call would not help either, since the list would still handle every insert and remove. So I will put a separate model, LogViewModel, between the log and the list. It notes that the log changed, marks an update as pending, and catches up in one batch at most once per frame (FrameMs). After each catch-up it emits caughtUp. Until then its row count stays as it was. A shown line that the log has meanwhile trimmed reads as empty instead of pointing at the wrong entry. That keeps the model consistent for QAbstractItemModelTester between updates.

The catch-up has to work out what the batch means. Trimmed rows that were on show go in one removal from the top, and new rows go in one insert at the end. If every shown line was trimmed, nothing from the old rows survives, so a single reset is the honest signal. The edge cases are a view that starts empty, updates with nothing trimmed, and a catch-up with nothing new. In that last case no update may be pending and nothing should be emitted beyond at most an empty batch.

The test for this is data-driven with maxLines, lines shown before, entries added, expected removed rows and whether a reset happens. Limit 100, 3 shown, 4 added must insert without removing. Limit 5, 5 shown, 3 added removes exactly 3 rows, which I check as the last removed index plus one. With 9 added it resets instead. From empty with 12 added it must end at the log's 5 lines, and 0 added leaves updatePending false. After catchUp the row count must equal lineCount and every row must match log.line(row). A second test floods the log for about 100 ms and processes events after each entry. It expects over 200 entries, at most ran / FrameMs + 2 caughtUp signals and at least 2. It then checks that the last line shows up within 3 frames. That bound has slack, because a busy machine may delay the event loop.

Other places need to follow. DebugWindow has to put this model on List_Debug. The window test that reads the list's row count straight after logging now has to wait for the update, so it becomes a QTRY_COMPARE. The benchmark should run the worst-case pass through both the window's list and a list on the raw log. It should count paints and measure how long the newest line takes to appear, so the gain shows up in numbers.

I need to make sure the model's timer gets going when an entry arrives, even when nothing else wakes the event loop. Otherwise the last entry of a burst could sit unseen. The latency check in the once-per-frame test is meant to catch exactly that.